The certificate-store test fixture has its own signal-based wait helper. It makes each test set up a QSignalSpy on the exact signal it expects before it can wait for a model to settle. That is fiddly. It also breaks silently if the state changes through a different signal. Tests should be able to wait on just a condition, with one wait utility shared across the GUI tests instead of a private copy.

Right now this header defines `waitUntil(QSignalSpy&, done, timeoutMs)`. It spins the event loop by calling `spy.wait` with the time left and returns false once the 30000 ms default runs out. Because of that, each caller in the detail-model tests builds a spy first, such as one on `detailsChanged` for the private-key check and one on `signingInBackgroundChanged` for the signature test. In one test the `running` spy is declared earlier than the point where it is used. The spy adds nothing except a wake-up hint, and it ties each wait to a signal choice the test shouldn't need to make.

I want a single condition-only `waitUntil(done)` in the shared GUI test support header. This header will include that one, and I'll delete the local helper together with its QElapsedTimer, QSignalSpy, chrono, filesystem and functional includes. Every caller then changes to pass only the lambda, and the spy declarations go away. Some test files may have relied on this header to bring in QSignalSpy, so I still need to check that they include it themselves.

The shared helper has to keep two behaviours:
- It must return false when the timeout passes.
- It must keep processing queued events while it polls, so the background signing and the private-key check can finish.

The existing tests that wait for `signingInBackground` to clear, and for the private-key text to move past "Aguarde...", already cover the second behaviour.